Selecting shapes by dragging a band gets slow in large drawings, because every band selection checks every shape in the document. The result must not change: the same shapes are picked, whether fully inside the band or, with Alt held, just touching it, and adding to an existing selection keeps what was already selected first. It should simply scale to big drawings.

Today `SelectInBand` walks all of `m_shapeList`. For each record it takes the figure box, which is the normalized start–end rect grown by one pixel on the right and bottom so the last pixel counts. It then tests that box against the band: full containment normally, `IntersectRect` when `MK_ALT` is down. With the add flag, it seeds `chosen` with `m_selection.Unordered()` and skips records already selected. The cost is linear in the drawing on every call. I want to ask a spatial index on the view, `m_index.Within(list, band, touching)`, for the candidates instead. For that, the index has to use exactly the same figure box, so I move `FigureBox` out of this file's anonymous namespace into the shared shape code next to `HitReach` and `FrameShape`. That way the index, the frame tracker and this code agree on the box.

The add case becomes a filter and a prepend: erase the already-selected records from the result, then insert the prior selection at the front. This keeps the old order, existing selection first and then new picks. That only matches the old behaviour if `Within` returns records in list order, which I still need to check. Tests should pin down several cases against the old results: contained versus touching bands, a box whose edge lies exactly on the band edge (the extra pixel matters), and adding with overlap. In the overlap case, no record may appear twice and the order must be preserved.